The host tool's --state-xml option does not hand the plug-in the document it was given. It parses the file and writes it out again, so a byte-order mark or the XML declaration never reaches the plug-in. A document with text before an element that has children crashes the tool. DTD declarations in lower case slip past the check. A UTF-16 file is refused only as "not XML text". I want the file's own bytes passed on unchanged, or a clear reason for refusing them, so that tests see what the plug-in itself decides.

Today readStateXml loads the file up to 16 MiB. It refuses anything with a zero byte or invalid UTF-8, builds a String, and refuses text containing "<!DOCTYPE" or "<!ENTITY". It then parses the text with juce::XmlDocument and returns the element. prepareInstance passes that element to AudioProcessor::copyXmlToBinary to build the component state. The plug-in therefore receives JUCE's re-serialisation of the document, not the document. That re-serialisation is also where the crash is: JUCE's one-line writer fails on text that comes before an element that has children. Any leading byte-order mark and any encoding declaration are lost along the way.

The fix I prefer keeps the bytes. readStateXml still validates the file, but it returns the raw MemoryBlock and a bool. A small wrapXmlState then builds the binary wrapper around those bytes: the magic number 0x21324356, the length, the text and a terminating zero. That is the layout copyXmlToBinary writes, as I understand it. I should still check that the plug-in's getXmlFromBinary side accepts the length I write, which is the byte count without the zero. I could instead tweak the element before writing it, or pick other TextFormat options. But that still puts JUCE's writer between the user and the plug-in, and it could never pass a byte-order mark through.

Validation needs to line up with how the plug-in reads XML. A file starting with FF FE or FE FF is UTF-16, so I refuse it and say so, instead of letting the zero-byte check call it "not XML text". A UTF-8 byte-order mark is valid UTF-8 and stays in the bytes. I strip the U+FEFF character only from the String used for checking and parsing. The DTD test becomes case-insensitive, since the plug-in refuses such declarations in any letter case. Parsing now also fails when getLastParseError is non-empty, even if an element came back. The reason message carries the parse error when there is one and reads plain "not well-formed XML" otherwise. refuse seems to return false, so each failure can become a single return statement.

Edge cases: a UTF-8 byte-order mark followed by a declaration naming UTF-16 passes the tool and reaches the plug-in as-is, and the plug-in decides what to do with it. Text between elements is forwarded untouched. The zero byte and invalid UTF-8 checks still run on the whole buffer, so a byte-order mark inside the text is not treated specially.

In prepareInstance, the caller changes to take the MemoryBlock and calls wrapXmlState. The outer VST3PluginState head is still written with copyXmlToBinary, because that element is built by the tool and holds only base64 text. The doc comments on declaresDtd and readStateXml should say what the checks now mean.

The tests should pin down several things. A document like "<X>t<P><Q/></P></X>" loads without a crash and leaves the fresh parameters. A clean state with text and nested children inside a PARAM gives the same parameters as the clean state. The clean state with a UTF-8 byte-order mark, with or without a UTF-16 declaration, matches the reference. Saving after loading a document with text exits cleanly. A UTF-16 file is refused with the reason given. Parameter differences should be reported in the assertion message so that failures are readable.